The two "is the hand complete" benchmarks, one over random 14-tile hands and one over winning hands, each carry their own copy of the same timing loop. Any later edit to how completeness is measured has to be made twice, and the two copies can drift apart. I want a single shared measurement that both benchmarks use, with their reported results unchanged.

Today BM_CompleteQuestionRandomHands and BM_CompleteQuestionWinningHands differ only in where their hands come from: randomHands(14, 1) in one and winningHands(2) in the other. In the winning-hands version, the rest sets up TJudgeFactsData and TJudgement, cycles through the hands by index, and calls judgement.judge(JM_TENPAI, h.back(), WS_TUMO, &h) under DoNotOptimize. It then sets items processed to the iteration count. The random-hands body should be the same apart from its hand source, but I need to confirm that before merging them. I will move the loop into a plain helper that takes the State and a const reference to the hand vector. I add a short comment saying the hand's last tile is treated as the drawn one. Each benchmark then becomes a one-line call.

I am choosing a helper over BENCHMARK_CAPTURE because it keeps the registered names and the BENCHMARK lines exactly as they are, so existing result comparisons stay valid. Hand generation still happens before the timed loop in both cases, because the argument vector is built before the helper starts iterating. The vector is a temporary bound to the const reference and lives for the whole call. Nothing else needs to change. There is no test to write; I only need to check that both benchmarks still register, run, and report items per second as before.